Several jukebox tests keep their own copies of the same helpers: message-box watchers, numbered song lists, catalogue readers and path extractors. Those copies drift apart. In particular, the mends test answers boxes by pumping and injecting Enter, while another test sets the result to OK directly. I want one shared version of each, so every test dismisses message boxes the same way.

Right now BoxesDuring in the mends test sets a 5 ms timer on MainLoop(). Each time a visible frmMessage has no modal result yet, it pumps, records lblMessage's caption, injects VK_RETURN and pumps again. It kills the timer once action() returns. The damaged-skin test has its own TNoticeWatch class that does the same polling but simply calls SetModalResult(mrOk). Keeping two ways of answering a box invites drift, and the Enter injection also depends on keyboard focus landing on the OK button. I'll move TNoticeWatch into the jukebox fixture header, with its constructor and destructor in the fixture source, and make BoxesDuring a thin wrapper around it. Because the destructor kills the timer when the wrapper returns, the lifetime matches the old code.

While I'm consolidating, I'll also share Numbered, PathsOf and a SongsOf catalogue reader. I'll let StartWith take an optional skin that defaults to FlatSkin(). The mends tests should still collect the same box texts in the same order. One thing to check: the old version pumped before reading the caption, and the new one does not. The caption needs to be set before the box is shown, so that question still needs a look.